Movie playback trusts whatever a file declares. A container or a later key frame can claim an enormous picture and the decoder will try to build it. A soundtrack is decoded into memory with no upper bound. A still image is accepted as a movie. Frames whose colour range or matrix the renderer does not understand show in the wrong colours. When a movie will not open, the caller learns nothing about why, so the log only says the file could not be opened. Playback should respect configured picture and audio limits, show correct colours, and report why a movie was refused.

Today `OpenVideo` calls `avformat_open_input` and `avformat_find_stream_info` directly, takes the best video stream and opens its codec with default options. `ConnectRenderer` decodes the first frame, maps its pixel format to a subtype, and hands the renderer the frame's width and height, negating the height for RGB. Every failure collapses into `false`, and `RenderMediaFile` returns null. The audio side decodes every packet into `pcm` and keeps the result whenever it is non-empty. `TakeMediaAudio` only says whether there was audio. The movie layer's only guard is a size check against `INT32_MAX / 2` after the whole track is already in memory.

The root cause is that nothing in the graph knows any limit. I pass the limits into `RenderMediaFile` and store them on the graph. I check the picture size in three places, because each can lie on its own. The first is the container, through a shared input opener that the audio path also uses, so both open a file the same way. The second is the stream's codec parameters. The third is the decoder itself: setting `max_pixels` on the codec context before `avcodec_open2` makes it refuse a frame past the cap instead of allocating it. I also check the first decoded frame again. A stream that declares nothing useful but decodes to no frame within the cap becomes `NoFrame`, which is different from `PictureTooLarge`. A stream that is only a still picture is refused as `NoMovingPicture`, probably through the stream's disposition, but I still need to read `IsMovingPictureStream` to be sure.

I return a reason rather than a bool because the caller needs it. The movie layer retries through a temporary copy when the direct path fails. That retry only makes sense when the file was unreadable. A file the media libraries did read and then refused for size or type would be refused the same from a copy. The failure pointer may be null, so I bind it to a local. I set it to `NoMovingPicture` up front so the null-argument early return still reports something sensible.

For colour, I could refuse frames the renderer would misread, or convert every frame to RGB. Refusing loses playable movies, and converting always wastes work on the common case. Instead I decide from the first frame. RGB subtypes and frames the renderer already shows correctly keep their own layout. Anything else switches the graph to RGB32, builds the colour tables once, and converts each frame in `DeliverFrame`. Because the subtype then becomes RGB32, the negative-height rule applies to it as well, so I compute that rule from the chosen subtype rather than the frame's pixel format.

For audio, the decode loop stops reading once `pcm` grows past `maxAudioBytes`, then still flushes the decoder. If the result is over the cap, the buffer is freed and the result is `TooLong`, so the caller can log that the sound was skipped rather than silently missing. `TakeMediaAudio` reports that result once and then resets it to `None`, and it only moves the buffer out when the result is `Taken`. The movie layer has to change with this: it passes its limits, uses its own byte cap in `LoadMediaSound`, logs each failure reason other than `TypeRefused`, and handles the three audio results.

Tests should pin down the following cases. A file whose declared size exceeds the cap gives `PictureTooLarge`, and a decoder-side oversized frame gives `NoFrame`. A still image gives `NoMovingPicture`. A full-range YUV frame arrives at the renderer as RGB32 with a negative height. Audio one byte past the cap yields `TooLong` and an empty buffer, and a second take returns `None`. A refusal other than `NoMovingPicture` must not produce a temporary copy.